The command-line reader keeps its own private routine for showing an unknown argument with its control bytes written as escapes, so that the argument cannot move the cursor or clear the screen. Other code that puts user text on a terminal should escape it the same way. I want one shared toolkit routine for this, so the escaping cannot drift between copies, and the error message must read exactly as it does now.

Today `read_command_line` reports an unknown argument through a local `shown_argument`. It turns tab, carriage return and line feed into "\t", "\r" and "\n". Any other byte below 0x20, and 0x7f, becomes "\x" followed by two lowercase hex digits. Every other byte, including those at 0x80 and above, passes through unchanged. The helper lives in the file's anonymous namespace, so no other code can reuse it. I will delete it and call the toolkit's `escaped_controls` from toolkit/text_shape.h. That is better than moving this copy into a shared header by hand, because the toolkit is where the other text helpers belong. The same kind of tidying is happening with the class-name check: its private `same_name` gives way to `equal_ignoring_case`, now public in the resemblance module.

The risk is a change in output. Before I switch, I need to check that `escaped_controls` gives byte-for-byte the same result as the old routine. That means the same named escapes, lowercase hex, the same treatment of 0x7f, and leaving high bytes alone. Otherwise the "does not know the argument" message changes quietly. The other branch, "takes at most one argument", does not use the helper and stays as it is. A test should pass an unknown argument containing a tab, an ESC byte, DEL and a byte at 0x80 or above, and pin the exact stop message.